The text-file helpers still speak the C API's language. They take nullable `const char*` paths, hand back GSList chains of strdup'd lines, and report success as 0/1 ints. That makes them awkward to use from C++ and mixes null checks into core logic. The core should take string_views, return a status or a vector of lines, and keep the C-facing nexalib wrappers behaving exactly as before.

Today `write_text_file` returns 1 on a null path. It then creates the directories and maps `sys::replace_file` to 0 or 1. `write_line_list` walks a GSList, skipping null data. `load_line_list` opens the file and builds a reversed-then-reversed GSList of strdup'd `fgets` pieces, with each piece at most `kLinePiece` characters. The C conventions live inside the core. I'll have the core take `std::string_view` paths and return `sys::Status` straight from `replace_file`. The line writer takes a `std::vector<std::string_view>`. The loader becomes `load_lines`, returning a `sys::Result<std::vector<std::string>>` that carries the open error through `sys::Status::failure`. Pieces are still pushed one `fgets` buffer at a time, so long lines still split the same way.

The null checks and int/GSList conversions move into the nexalib wrappers. `nexalib_put_list_to_txt_file` rejects a null path and converts with `list_items`. `nexalib_load_txt_file_to_list` rejects a null path and uses `to_string_list`. The group-file wrappers route through those. Whether `list_items` drops null entries the way the old loop did still needs a check. The old includes of cstdlib, cstring and sys.h become unnecessary here, though the header probably has to bring in vector and the sys types. Tests should pin down the following:
- Null path yields 1 or nullptr.
- The loaded list round-trips through the writer.
- A missing file yields nullptr.